The help text of quorvel-check lists its finding codes in two tables written out by hand. Those tables repeat what the help page readme.html already says, and they fall out of step whenever a code is added or its wording changes. From the terminal there is also no way to read a code's full explanation: users have to open the HTML page and look for the right section. I want the code summary in --help to stay correct without hand edits. I also want a way to list all codes with their severities, and a way to print one code's help section as plain text, such as QV404's.

Today `kHelp` is a single string constant. After the options it holds two tables typed by hand. The first covers QV101 to QV302 with short names. The second covers QV401 to QV413 with severity words, and after that come the exit-status notes. When `options.showHelp` is set, the code writes `kUsage` and `kHelp` and returns. Any change to a code, its severity or its help section therefore also needs an edit in this string, and nothing checks that the two agree. The detail for each code lives in readme.html, and the program never reads that page.

The cause is duplication. The code metadata probably already sits in the engine, because `engine::FindFindingCode` returns a `FindingCodeInfo` with a `helpId`. The help text should come from that data. I split `kHelp` just after a short lead-in sentence about the code ranges, and I move the exit-status part into a new `kHelpEnd`. The help path then writes `kUsage`, `kHelp`, a generated `CodeSummary()` and `kHelpEnd`, in that order. Because the exit-status part is unchanged and only moves, the output stays in the same order, with the table now built from data. I could keep the tables and add a test that compares them with the engine's list. That would still leave two copies to keep in step, so generating the table is the better choice.

I also add two user-visible options. `--list-codes` prints `CodeList()` and exits clean: every code with its severity, help section and one line. `--explain=CODE` looks the code up with `FindFindingCode`. It then pulls that section out of the bundled page with `HelpSectionText(HelpPageHtml(), info->helpId)`, prints it as text, and after it prints a line naming readme.html and the anchor. `helpId` is used through `.size()`/`.data()`, probably a string_view, so I print it with `%.*s` and a cast to int, not with `%s`. Both options go into `Options`, as `listCodes` and an optional `explain`. The parser in the other file sets them, and it rejects a bare `--explain` that has no value.

On edge cases: an unknown code and a known code whose section cannot be found in the page both end in the same message on `err`. That message points to `--list-codes`, and the run returns `kExitBadUsage`. Mixing those two cases is acceptable, but a section missing from the page really means the page and the code table disagree, and a test should catch that. Each of the new clean exits goes through `WroteAll(out, err)`, like help, so that a failed write becomes `kExitUnreadable`. The new checks come after `showHelp`, and `--explain` comes after `--list-codes`, so `--help` wins when options are combined. I still need to check whether matching the code ignores case (qv404). That depends on `FindFindingCode`.

Beyond this file, I still have to write `CodeSummary`, `CodeList`, `HelpPageHtml` and `HelpSectionText` in the new help_page module. The HTML page has to be embedded in the binary, and the build needs updating for the new source and the embedded page. The help lines for the two options are added next to the other option lines.

Tests should pin down several things. Every code that `--list-codes` reports has a non-empty section under `--explain`. `--explain=QV404` exits clean, and its last line names the anchor. `--explain=QV999` and a bare `--explain` both fail with bad usage and the expected messages. `--help` still ends with the exit-status block, and its summary contains every code.